The hold publisher's stall watch blames the destination whenever the destination's byte count stops growing, even when it simply has nothing to take. If the fallback feeder goes quiet while it is the source, the attempt ends with "destination took no data", which points at the wrong part, and a silent fallback feeder is never named as the cause. The watch should tell the two apart and give a reason that names whichever part stopped. A slow start on a busy machine should not count against either. Each feeder's transport should also take datagrams only from its own feeder's ffmpeg, so that other local senders cannot mix in.

Today `watch_destination` wakes every `destination_watch_period` and creates a `DestinationWatch` once `output_open` is set on the report. From then on it calls `stalled` with what the destination has taken, either acknowledged bytes or ffmpeg's reported output size. `stalled` resets its clock whenever that count changes and returns true once `destination_stall_limit` passes with no change. A `bool` flag then turns the ffmpeg exit into `destination_stall_reason()`. The only input is the destination's own count, so the watch cannot tell a destination that refuses data from one that is handed none.

That is the cause. When the fallback feeder stops while it is the source, the transport sender hands the destination ffmpeg nothing, the taken count stalls, and after ten seconds the destination gets blamed. The fallback going quiet is the real fault and goes unnamed. To separate the two, the watch needs the sender's view: how many datagrams it has handed the destination, how many the fallback has delivered, and whether the fallback is the current source. I will have the transport sender publish these as relaxed atomics in a shared `SenderReport`. The `ForwardingLoop` will store `fallback_is_source` from its switch after each branch. The watch reads all of it into one `WatchSample` per period.

I am not keeping a single "last progress" timestamp. Instead I will add up idle durations per sample interval, which makes "only the time it was given data counts" easy to express. The destination's idle time grows by the interval only when the output was open at both the previous and current sample and `handed` changed. It resets when the taken count changes to a new known value. The fallback's idle time resets whenever `fallback_delivered` changes. It grows only while the fallback is the source and has delivered at least once, so a feeder slow to start is never blamed. The result becomes a three-valued `WatchVerdict` instead of a bool. The fallback is checked first, and `publish_once` maps the verdict to `destination_stall_reason()` or a new `fallback_stall_reason()`. The watch now starts at construction and lets `output_open` gate accumulation, so a fallback that dies before the output opens can still be named.

Some edge cases stay as they are. A known count that goes unknown is not progress. A new connection's smaller count counts as progress once. A destination handed nothing is never blamed, however long that lasts. The fallback being silent while live is the source is fine. Ending the attempt on a fallback stall is deliberate: the next attempt restarts the feeders.

Separately, each fallback and live transport should be connected to a loopback port held for its feeder's ffmpeg, so it receives only that feeder's datagrams. `feeder_output_port` will reserve a `HeldLoopbackPort`, connect the transport to it, and hand it to `run_feeder` or `run_live_feeder_controller`. If the transport, the reservation or the connect fails, it returns null and the transport stays open to any local sender. Those feeder functions need the new parameter, and it is worth checking that they pass the port on to ffmpeg's output. I also need `<utility>` for `std::exchange`.

The table test should step the watch once a second and set the verdict at exact seconds. The destination should be blamed at the tenth idle second with data handed. Nothing should accumulate before the output opens or while nothing is handed. The fallback should be named when it is the source and silent, including before the output opens. A fallback slow to start, or silent while live is the source, should not be blamed. A fallback that delivers again should start its count over.